After a content edit, the selection is put back by list position once the visible points are rebuilt. If the rebuild reorders, adds or drops points, a different point can end up selected. The same point should stay selected, wherever it lands after the rebuild.

Right now ExecuteContentEdit closes the state text and reads the selected index from session_.visible(). It then calls MainView's own RebuildVisiblePoints, redraws the control panel, writes the old index back with SetSelectedIndex, and shows the selection. The index is only a position in the rebuilt list. If the edit changes a year or line, the point can sort to a new place and the old index lands on its neighbour. I want the session to own the rebuild and keep the selection itself, probably by matching each placed point's serial, since the point list now copies e.id.serial into every point. The view then just calls session_.RebuildVisiblePoints() and no longer saves or restores anything.

MainView::ApplyLevelChange was only an EditingRefused guard around session_.ApplyLevelChange(), so it goes too. Its callers, and whether they still need that guard, need a look. Other callers of the view-side rebuild need checking as well. A test should edit a point so that it changes place and confirm the same serial is still selected afterwards.